Reading stored config files now has a default size cap, so an oversized file at the config path fails to read. Today a settings update then writes a fresh file over it, and whatever the user had there is lost. The oversized file should be kept under another name before it is replaced.

At present read_unlocked treats any failed read the same as an empty object. The one exception is an object nested too deep, which sets keep_as_is so that no write happens. With read_stored_file now refusing anything over kStoredFileMaxBytes by default, a too-large file would end up silently overwritten by update_file's write_unlocked. I could make it keep_as_is too, but then updates would stop working for good while that file sits there. The rescue store already handles an unreadable file by moving it aside, and that step now lives in base as set_stored_file_aside, so I'll reuse it.

I'll tell "too large" apart from other failures by comparing the error against stored_file_too_large(path), using the same path string the read was given. update_file should only move the file aside when the change actually wants to write, and it should abort the write if the move fails. A test should pin that an oversized config survives under its ".unreadable-" name after an update, and that a change returning false leaves it in place.